The timing tool and the end-to-end test helpers each carry their own code for finding a visible top-level window of the updater's process. The timing tool's copy also closes the window it finds. There should be one shared helper that gives back that window, so both callers use the same search.

Today the shared updater helpers offer `visible_updater_windows`, which takes a whole `UpdaterRun`, walks every top-level window with `EnumWindows` and counts the visible ones that belong to the run's process. The timing tool needs something else. It wants the window itself, so that it can post `WM_CLOSE` to it. So it defines its own `VisibleSearch`/`find_visible` pair, which stops at the first visible match and posts the close message inside the callback. That leaves two near-identical enumerations, one of them with a side effect hidden inside it.

I'm replacing the counter with `visible_window_of(DWORD process_id)`. It returns the first visible top-level window of that process, or null if there is none. Taking a process id instead of a run keeps the caller free to use any process. Returning the handle lets the timing tool post `WM_CLOSE` itself, outside the search. Its loop then polls until it gets a window or the process ends. The tests only ever compared the count with 0, so a yes/no answer is all they need. `EndToEnd::visible_windows` therefore becomes `shows_a_window`, and the two `Ends` tests switch from `EXPECT_EQ(0, …)` to `EXPECT_FALSE`. The header declaration changes with it, and the timing tool drops its private copy. Stopping at the first match also means the search no longer has to walk every window. The existing tests already check the no-window case. The timing tool exercises the found-and-closed path.